When the result board is showing at the finish and a runner's result is on it, its next-card wait is running. If the operator then opens a main-window dialog such as the course editor, that wait can run out while the modal editor is still open. Today it then turns card reading back on. A card put down at that moment gets read, its finish dialog opens beside the modal editor, and the result is stored while the operator is still editing courses.

Reading should stay off until the dialog closes. The card should then be read once, and the board should carry on reading normally.

The board's TimerShowChipPanelTimer ends the next-card wait by setting the "next card" text and turning reading back on. Its only guard today is FinishDialogOpen(), which returns early while the finish dialog shows so the wait fires again later. ReadingOnWithoutBoard, which runs after the board closes with the wait pending, uses the same guard. Neither knows about the main window's dialogs. TformMain::WrapDialog calls Windows.DisableDevice before Open() and handles reading again after the dialog returns. Meanwhile the board's timer keeps running and undoes that disabling from inside the modal loop.

The board needs to know that a main-window dialog is open. I'd put a counter, nMainWindowDialogsOpen, in the shared program state that the board already reaches through ProgramState(). WrapDialog raises it around Open() with a QScopedValueRollback, so it drops back even if Open() leaves early, and nested dialogs are counted rather than overwriting a flag. An alternative would be to stop or restart the board's timer from WrapDialog. That would couple the main window to the board's internals, and the wait would then have to be restarted correctly afterwards. Adding a second early return next to FinishDialogOpen() keeps the existing "fire again until clear" behaviour: once the editor closes, the next tick finds nothing open and turns reading on. The same MainWindowDialogOpen() check goes into ReadingOnWithoutBoard, and the FormClose comment needs updating to say so. Without that, a board closed during the editor would turn reading on in a posted call while the editor is still modal.

Edge cases: the counter must cover every dialog routed through WrapDialog, not only the course editor. The settings dialog probably goes the same way, but I should confirm it. If there is no processed event, WrapDialog skips the disabling, and the counter is still raised around Open(), which is harmless. I also need to check what happens to a card placed while reading is off. The reader should hold it and log fdtxt::ReaderCardHeld, then deliver it once reading resumes, without it being stored twice.

The test sets up two registered runners, a short iChipReadDelay and a visible board. It reads the first card and waits until the board shows its class and reading is off. Then it opens the course editor through actRadatMuokkaa. Inside the modal hook it pumps for the whole delay and asserts reading is still off. It places the second card and waits for either a finish or the held-card log line. It then asserts that no finish dialog is visible and that nothing is stored, and closes the editor with Escape.

After the editor closes, the test expects the card to be finished and the board to show its class. It then expects reading to come back on within the delay plus two seconds, the panel caption to read fdtxt::NextCard, and exactly one run stored for the card. Cleanup clears Windows.CourseEditor, resets bResultBoardVisible and hides the board.